The monitor prints counts as "1 files" or "1 bytes", which reads badly. It also throws away the network totals after printing them. Each update run's traffic needs to be recorded for the new metrics file, alongside the run's other facts. The progress display should hand those totals back and pluralise its counts properly.

Today progress_display_t::finish() ends the stage, writes "Network: sent N bytes, received M bytes", zeroes total_sent_ and total_received_, and returns nothing. Once the display has reset them, nobody can learn those numbers. The new run_once in the monitor builds a run_record_t for --metrics and needs sent and received. Adding separate getters would be racy in intent, because they would have to be read before finish() resets the counters. So finish() returns a small network_totals_t captured just before the reset. That keeps "finish means ready for the next run" true.

While touching those lines I also want a counted(n, what) helper that adds "s" unless n is exactly 1. That covers the check, download and network messages, including zero ("0 bytes"). It is declared in the header because other code will probably want it too. Tests should pin counted(0/1/2, "file") and check that finish() returns the totals accumulated so far, then zero after a second call.